The tip for memory state 10 is bound to the "0" key, but its caption reads "(10)". A user who reads it will look for a key that does not exist. The caption should show the key that is actually pressed, "(0)", so that the label matches the key.

Right now ReadTipsOfLayer loops over states from 1 up to the smaller of book->GradeCount() and kLastDigitState. For the last digit state it picks kDigitZero as the key, and for every other state it picks kDigitZero + state. The caption, though, is built by StateCaption with the raw state number. That makes state 10 pair key 48 (the zero key) with "(10)", which matches no key on the keyboard. The simplest fix is to pass state % 10 into StateCaption. States 1 through 9 keep their own number, and state 10 becomes 0. That is the same mapping the key choice already uses, and I don't need to add a special-case branch inside StateCaption.

The loop's upper bound is capped at kLastDigitState, so state % 10 only affects state 10. Any other callers of StateCaption still need a look to check they don't rely on the old text. The test has to pin down that with kGradesInUse set to 8, tips[10] still has key 48 and its caption is GradeCaption(10) followed by "(0)". I'm renaming the test to say it checks the key zero.